When there is no web browser to hand, clicking the web address in the About box should behave like viewing a story's address does: try the system opener, and if that fails, show a message that gives the address so the user can open it by hand. Today the About box's link does not go through this same fallback, so a user without a browser can be left with no way to reach the maker's site.

Stories already handle a missing browser. The test WithoutABrowserTheOpenerAndThenAMessageWithTheAddress clicks IDC_STORY_VIEW and expects the unopened-address dialog (checked with CExpectUnopened) to carry the article's URL, and it checks that the story stays STORY_UNREAD. The About dialog's web address control, IDC_ABOUT_WEB_ADDRESS, should send MAKER_WEB_ADDRESS down that same path rather than a route of its own. Sharing one opener means the fallback and its message stay in a single place, so the About box doesn't drift from how stories behave. How CAboutDlg opens its link today still needs a look, and it probably needs to call the shared opener instead.

I'll pin this down in the existing no-browser test rather than a new fixture, since that test already sets up the no-browser condition. I'll build a CAboutDlg with a null parent, click IDC_ABOUT_WEB_ADDRESS, and expect the unopened dialog to hold exactly MAKER_WEB_ADDRESS. The test file then includes ui/shell/AboutBox.h, and the header comment should say that viewed stories can be opened with or without a browser, around a banner or at their own address.